The multi-process tests each write their own fork/_exit/waitpid boilerplate, and they read the exit status in slightly different ways. A child killed by a signal is reported inconsistently or opaquely. The file-path test for concurrent mkdirs of the same tree should use one shared, uniform way to start a child and check how it ended.

Today the test that has six processes create the same deep tree forks by hand. Each child calls CxInitFilePath and _exits with the result of CxFilePathMkdirs. The parent then waits on every pid and makes two expectations, WIFEXITED and WEXITSTATUS == 0. If a child dies from a signal, the second check reads a meaningless status, so the failure message is unhelpful. The same pattern is repeated across the semaphore, log-handler and file-handler tests, each with small variations.

I'm moving it into a shared test helper. startChild(body) forks and _exits with whatever the lambda returns. waitChild(pid) gives back the exit status, 128 plus the signal number for a killed child, or -1 if waitpid fails. With that, each child's body becomes a lambda that returns a code, and the wait loop shrinks to a single EXPECT_EQ(..., 0) per child. The lambda captures deep by reference, which is fine because fork copies the address space. The final is_directory check on deep stays, so the test still pins down that all six creators succeed and the tree exists afterwards.